The schedule runner tests prove that "nothing ran" by sleeping for a fixed spell of 50, 200, 300 or 400 ms and then checking the spy. That is guesswork. On a slow machine a stray run could land after the sleep and go unnoticed. On a fast one the sleeps are wasted time. Each test also repeats the same setup: make a runner, spy on its ran signal, start it, set the clock, wake it. I want the "nothing happened" checks to wait exactly until whatever the runner started has finished, and I want the tests shorter and easier to read.

Today every test in this schedule runner suite builds its runner the same way: call runner(), attach a QSignalSpy to ScheduleRunner::ran, then call start(). Moving the fake clock is also always two steps: assign m_now, then call wake(). The weak part is the negative checks. After a wake that should not send anything, the tests call QTest::qWait with a fixed number of milliseconds and then compare ran.size(). A few places first poll UDPSocketManager::instance()->isSettled() with QTRY_VERIFY and sometimes add a short wait on top. Each test picks its own waits, and none of them is tied to anything the code does.

What I can lean on is how the runner behaves: a run goes out as soon as it is due. So once the UDP socket manager is settled, anything the wake started is already on the wire or finished. After one more pass of the event loop, its outcome has been reported through ran. That gives a real condition to wait on. I'll write a static settled() helper that uses QTest::qWaitFor on isSettled(), then calls QCoreApplication::processEvents() so a queued ran emission is delivered, and returns whether the link went quiet. Callers wrap it in QVERIFY, so a link that never settles fails loudly instead of passing by accident. Everywhere a test sleeps, or polls isSettled and then sleeps, this helper takes over. Checks like the wakeAt() comparison after a failed try then rest on the same footing.

I could just make the sleeps longer, but that only moves the flakiness somewhere else and slows the suite. I could instead watch for some "idle" signal from the runner, but the runner itself doesn't send anything: the socket manager does. Its settled state is the thing that actually says the work is over. The helper's comment will state the assumption, so anyone who later makes the runner defer a send onto a timer knows these checks would stop catching it.

For the setup, I'll add a small Started struct that holds the runner and the spy, both as unique_ptrs. A started() factory builds the spy before calling start(), so runs that fire during start-up, such as the catch-up-on-start cases, are still recorded. Tests unpack it with a structured binding, so the spy is now used through a pointer (ran->size(), ran->at(...)). Where a test only needs the spy, as in the restart-doesn't-retry and already-ran checks, I'll keep the whole Started in a variable called again rather than binding a name that is never used. A wakeAt(runner, moment) helper sets m_now and wakes the runner in one call.

Some edge cases need care. The DST test wakes at one second before the due time and then at the due time with nothing in between. That is fine, because the QTRY_COMPARE on the count comes after both. In the retry test, the answered spy on the simulator was only declared and never read, so it can go. The first test still uses its answered spy to check the command text, so that one stays. The reload-latency and once-only tests keep their positive QTRY checks, and settled() comes after them, so the final count is stable.

What the tests should pin down is unchanged: the same expected counts, outcomes, finality flags, datagram totals and next-run times. Only the waiting changes. They should now fail if a run slips out after the moment we decided nothing happened, since settled() doesn't return true until the link is quiet. No production code changes for this suite.